When an online connection attempt from the game selection fails or is cancelled, the online client sends the player back to the game selection, and it currently opens a fresh selection nested inside the one still running. Each further failed try nests one level deeper. Returning to the selection after a failed or cancelled connection should simply reopen the same selection, however many times the player retries.

Today the `SelectGame` override on the view just calls `OnSelectGame`. The online client calls it when a connection fails or is cancelled, and that happens inside `ConnectToServer`, which `OnSelectGame` calls from inside its own loop, both for the online choice and for a game mode listed in `onlineModes`. So the second selection runs on top of the first one's stack frame. Each retry adds another level of modal dialogs and another pending `OnSelectGame` that resumes with `break` when the inner ones finish. Nothing bounds the depth.

I will give the view a flag, `m_selecting`, that is set for the whole run of `OnSelectGame`. While that flag is set, `SelectGame` only records the request in `m_selectAgain`. `ConnectAndAskAgain` clears `m_selectAgain`, connects, and reports whether the client asked for the selection again. The loop then continues instead of breaking, so the selection dialog reopens at the same level, and `EndActiveGame` runs again at the top of the loop. When no selection is running, for example when an online game ends later, `SelectGame` still calls `OnSelectGame` directly as before. `OnSelectGame` also returns early if it is re-entered. I prefer this to deferring the call with a posted message, because the loop already has a natural retry point.

A test should pin down these cases:
- A failing connection reopens the selection without nesting.
- Cancelling that dialog ends the selection with `m_selecting` cleared.
- A later `SelectGame` outside the loop still opens the selection.